The describe commands in hbsql (\d, \dt, \df and the like) accept only "name" or "schema.name". A name qualified with the database, as users often copy it from elsewhere, is rejected as an improper qualified name. Plain \d with no argument does not list the relations the way the other listing commands do. \d on an unqualified name matches that name in every schema, so one listing can mix the columns of several tables. I want "database.schema.name" accepted when the database is the one connected to, and a clear message when it is another. I want \d alone to list tables and views. An unqualified \d name should describe a single table, preferring the user's own schema.

Today NameCondition splits the argument with NameParts and gives up on anything with more than two parts. It returns an empty string, and each caller turns that into the same "improper qualified name" text. The \dt-style listings go through ObjectList and a lambda that writes that message. The \d branch runs only when the argument is non-empty, builds its own condition and writes the same message again. For one part it filters on OBJECT_NAME alone, so the subquery that picks OBJECT_ID can return ids from several schemas. The column listing then merges tables that merely share a name.

The three-part case needs to know which database hbsql is connected to, and nothing in this file knows that. So DescribeQueries has to take the database name. NameCondition and ObjectList need it too, and its caller will have to pass it along. That caller still needs a look. When the first part differs from the connected database, "improper" is the wrong word, because the name is well formed and simply points elsewhere. The refusal now needs different texts. I'll let NameCondition write the reason itself through a `why` out-parameter and keep the empty string as the failure signal. The callers then just pass `not_found` through and return nothing, instead of each composing the text. The database part is compared exactly, even when the name part is matched with LIKE: a pattern over databases makes no sense for a single connection. After the check I drop that part, and the rest proceeds as before. I compare parts[0] against the passed name as a plain string, so the caller probably has to supply it in the same form NameParts yields. I should check how case and quoting come through there.

For \d with no argument, the natural thing is to reuse the list lambda with the relation types. I'll name those types once as a constant shared by both \d branches. The listing then behaves like \dt and its siblings.

For an unqualified \d name, I could refuse when several schemas hold it, or list them all. Neither matches what a user means, which is "my table". So I'll narrow the OBJECT_ID subquery with a COALESCE of two scalar subqueries. The first is the minimum schema equal to CURRENT_USER that holds a relation of that name, and the second is the minimum schema holding one at all. When the user owns one, that wins; otherwise the alphabetically first schema does. Either way a single schema is picked, so at most one relation's columns appear. I rerun NameParts on the argument to learn that it is a single part. A three-part name is parsed again here from the whole argument, so it never reaches this path as one part. The "Did not find any relation named" message stays as it is for when nothing matches.

Edge cases: four or more parts still give the improper-name text. A pattern argument to \dt with a database prefix works, and a wrong database there gets the new message as well. An empty argument to the listings still skips the name filter entirely.

Tests should pin down several things. \d and \dt accept "db.schema.name" with the connected database. Another database is refused with the message naming both databases. Four parts are refused as improper. \d alone lists tables and views. With same-named tables in the user's schema and in others, \d name shows only the user's. Without one of the user's, it shows the first schema's alone.